The home page model still carries its own copy of the page wiring: the services and page-arguments properties, following argument changes, the one-time "screen_view" event for "HomePage", the analytics log helper and a start entry point for the view. Other pages share this plumbing through a common page base, so the home page drifts from them and any fix to the wiring has to be made twice. The home page should use the shared page behaviour, and keep reapplying new route values when the open "Home" tab is shown again.

Today HomePageModel derives from VantorModel and does all page wiring itself. setServices stores a QPointer to AppServices and calls setContext with services->context(). setContext copies the AppContext into m_context, installs the default hooks, sets the day tab from timetableInitialTabIndex, creates the no-permission timetable model once, connects VTAppState::changed to rebuild with Qt::UniqueConnection, logs "screen_view" with screen_name "HomePage" guarded by m_screenViewLogged, and rebuilds. setPageArguments disconnects the old arguments, applies their json through setRouteParameters and reconnects PageArguments::changed so the reused "Home" tab picks up new values. initState is empty, and start is a Q_INVOKABLE the view calls.

All of that except the home-specific steps belongs in the shared PageModel from shell/page_model.h, which probably already serves other pages. So I derive from it, passing "HomePageWidget" as before plus "HomePage" as the screen name, and keep only the overrides: contextSet for hooks, tab index, no-permission model, the appState connection and rebuild; routeValuesChanged to read pageArguments()->json() into setRouteParameters; and pageStarted in place of start. The screen-view guard becomes a call to logScreenView, and the private log helper, m_context, m_services and m_pageArguments go away along with the two Q_PROPERTYs, the servicesChanged signal declaration and the direct includes the base now provides.

I could have kept m_context as a cache filled in contextSet, which would leave every body untouched, but that duplicates the base's state and can go stale if the context is set again, so every read goes through context(). The catch is the spots where a local is itself named context: in loadOnce and fetchSaveTimetable a plain context() would clash with that name, so I qualify them as PageModel::context(), and the refreshToken hook and the markAsked lambda use the same form in their captures. Captures stay by value, matching how they copied m_context before.

A few edges need care. contextSet still emits servicesChanged after creating the no-permission model, so the base must declare that signal now that this class does not. I connect pageArgumentsChanged to routeValuesChanged explicitly in the constructor; I still need to check whether the base already calls routeValuesChanged itself or forwards PageArguments::changed, since otherwise values would be applied twice or the reuse case would be lost. routeValuesChanged must tolerate null arguments, hence the pageArguments() check. If contextSet runs more than once, the UniqueConnection and the existing no-permission check keep it from stacking, and the screen view should still log once, which I expect logScreenView to guarantee. dateLabel and rebuild keep their early return when appState is missing.

Outside this file, QML that bound services and pageArguments or called start() probably keeps the property names through the base but needs a look for the start call, since start-up now runs through pageStarted, described as after the first frame and once, with m_started still guarding repeats. Tests that called setContext directly have to switch to whatever setter the base offers; the header comment now lists only route parameters and hooks as test wiring.

A test should pin down that setting the context logs "screen_view" for "HomePage" exactly once even when set twice, that a later change to the current arguments is reapplied to the route parameters while an earlier replaced arguments object no longer is, that appState changes still trigger one rebuild, and that the start-up work runs a single time no matter how often the page is started.